Today the "other screen size" dialog asks for width and height in two spin boxes. A size the picture layout refuses only shows up as an error after the dialog has closed, and the chosen phone is dropped even when the typed size equals its own. Instead, the dialog should name the problem under its field and stay open until a size is accepted or the dialog is cancelled.

Right now QtDialogs::RunScreenSizeDialog takes a ScreenSize preset and returns the two sides typed in spin boxes, whose range runs up to LargestTypedSide. EditingSession then builds a PictureTarget from the result. When the layout throws ScreenSizeError, the message goes through ShowError after the dialog is gone, so the person has to open the menu again. I'll change the interface to pass the shown size as text together with a ScreenSizeCheck callable, and return the typed text. The dialog becomes one line edit plus a hidden error label. On OK it runs the check; a non-empty refusal goes into the label and the dialog stays open, the same way the year dialog does. This way the layout's own messages stay the only judge, and the dialog does not duplicate any bounds. LargestTypedSide and the QSpinBox include are no longer needed.

RememberedFolders and the fake dialogs need the new signature. The fake also needs to record refusals. The session should only call ChooseTarget when the parsed screen differs from the current one, so that typing the preset's own size keeps the preset and its display. The tests should cover three cases: a taken size comes back exactly as typed; "0 × 0" and "abc" keep the dialog open with the check's text shown; and the error label starts out hidden.